The console's commands are sloppy with the numbers and names they take. Drag uses atoi, so anything that is not a number becomes 0. Clock advance accepts any string. Key only says "unknown key". "no window X" gives no hint about how a window is named. Run starts whatever name it is given, even a library that has no WinMain. Each bad argument should get a refusal that names the argument, states the range it must fall in (hex where that fits), and lists the valid choices, such as programs or key names, so a user can fix the command without reading the source.

Today each console command parses its numbers in its own way. KeyCommand calls strtoul and rejects values of 0 or above 0xFF, with only "unknown key". DragCommand passes args[2] through std::atoi, so "abc" drags to 0 without complaint. ClockCommand's advance runs strtoull with a null end pointer, so any trailing junk is ignored and a negative value wraps. The hold and run branches also ignore extra words. Other console files have the same scatter: a private Number/Numbers in one, strtoul in tray clicks, and a ParseNumber with its own "not a number up to" message in the tool that drives I2C. The cause is the lack of one shared parser that knows the argument's name and range.

So I am adding ConsoleNumber to this file, declared through the console header, which the other files also include. It takes a word and a ConsoleRange (name, min, max, optional unit, hex flag). It refuses an empty word, a leading space, a leading '+', and a '-' when min is not negative. It uses strtoll with base 0 and checks that the whole word is consumed, that errno is clear, and that the value lies within [min, max]. On failure it fills a refusal of the form "NAME must be a number [of UNIT] from A to B, not WORD". RangeNumber prints the bounds as 0x hex only when hex is set and the value is positive, so a 0 lower bound reads as "0". I want the shared routine rather than patching each strtoul call, so that every command gives the same wording and the same edge cases. ConsoleChoices does the same for lists: "(what: a b c)", or " none)" when empty.

Run gets real checks. If loader::FindSharedObject finds nothing, I say so. If the object has no WinMain, it is not a program. I learn this by reading the ELF dynamic symbol table directly instead of loading the library, because loading would run its initialisers. ExportsSymbol validates the magic number, checks for 64-bit class, and compares the section header entry size to the structures it reads. It bounds-checks sh_link and st_name, and it counts only defined symbols (st_shndx not SHN_UNDEF), so an importer of WinMain does not count. ProgramChoices scans each loader::LibraryFolders entry for lib*.so files exporting WinMain, strips the prefix and suffix, then sorts and dedups, since folders may overlap. The directory_iterator takes an error_code so that a missing folder is skipped rather than thrown on.

In the individual commands: KEY keeps named keys first, and on a bad number it lists every kKeys name plus "a key code from 0x1 to 0xFF". Drag's position is checked against the int32 range before ControlArg runs, so a bad number is reported even when the control is not found. Clock advance allows 1 to 86400000 milliseconds. Hold and run now require exactly one word, so "clock hold 5" falls through instead of being accepted silently. NoWindow now says a window can be named by handle, caption or class, and points to the windows command.

Elsewhere, the other console files switch to ConsoleNumber and ConsoleChoices. That covers screen and fail, trayclick's ID, the end command's list of running programs, the I2C bus, address, register and value arguments, and activity timers. Error messages from other commands that mention no program or no window probably still need a look for consistency.

Tests should pin down the boundaries: "0x100" refused for KEY and "0xFF" accepted, "-1" refused for MS but "-5" accepted for POS. They should also cover "+3" and " 3" being refused, an overflowing value being refused via errno, and the exact refusal text including hex bounds. For run, they should check an unknown name, a library without WinMain, and a choices list that is sorted and free of duplicates.